Exporting a large logbook to ADIF, XML or HTML builds the whole text in memory and only then writes the file. Memory use therefore grows with the size of the log. The text should instead reach the disk as it is built. A failed check or a stop must still leave no partial file in the folder, and the bytes written must stay exactly what the in-memory build produces.

Today exportAdif, exportXml and exportHtml run buildExportText, which keeps the whole string in the run's output, and then hand that string to writeExportFile. writeExportFile writes it to an unnamed file, fsyncs it, and gives it its name through linkat on the /proc/self/fd link. That naming step already ensures a failed export leaves nothing behind, so I can reuse it. The file can be opened before the run, written a piece at a time during the writing pass, and named only once every check has passed. If any check fails, the descriptor is closed and the unnamed file goes with it.

This only works where the target allows it, so anything that is not a removable or fixed drive falls back to building the text whole and calling writeExportFile. In that case the file's refusal still comes after every check. The header comment has to say all of this. Tests should cover a text of several megabytes that comes out byte-identical with only "out" in the folder, and early ends that leave the folder empty.